The page shows item boxes and a spell box that a save fills from, but their tool tips are not available from the state module, so the page cannot show translated tips that match the fill order. The page needs per-box tips in the current translation.

Right now the bindings expose command words, page words, undo checks and the translator setter. The page can already get localized text through `PageSaid` and `CommandSaid`, both of which use `PageTranslate()`. Nothing exposes the wording for the boxes a save fills from, though. I could push those strings through `PageSaid` with ad hoc keys. But the tips belong with the fill logic, so I'll read them from `Process::FillWords`, built with the same translator. That way they follow the fill order by index. I'm adding two thin wrappers, one taking a `std::size_t` index for item boxes and one with no argument for the single spell box. I'm binding them as `itemBoxTip` and `spellBoxTip`.

I still need to check what `FillWords::ItemBox` does with an index past the last box. It probably throws or returns empty, and the JS side should know which. Because each call builds `FillWords` fresh, a later `setTranslator` is picked up on the next call. A test should check the tip text per index under a known translator, the spell tip, and that tips change after the translator is swapped.